Captures taken in readout mode 5 cannot be opened for review. A file headed "t_us;Data4(hex);...;Data0(hex);" is rejected at its header, because mode 5 has no chart page layout to check it against. Such captures should open, with each of the five frame words shown as a series, and lines not in the writer's exact form should be reported by number.

Today the review header describes captures only as the chart page's lines with a time in front. The ReviewLayout enum lists ChartMode0, Mode0 through Mode4, WorkData and XY, and nothing else. Because the chart page does not record mode 5, nothing in that list matches a mode 5 capture header, so the reader turns the whole file down. I am adding a Mode5 entry that applies to captures only. Its five columns are the frame words written as four upper-case hexadecimal digits, with Data4 (the last word received) first and a ";" after every word. I am not reusing Mode4's hidden raw-word columns. In Mode4 those words sit next to decoded fields and start hidden, but mode 5 has no decoded fields, so each word has to be its own series and be shown when the file opens. I am rewording the ReviewColumn comment to say that.

Several other places depend on this. The table of layouts needs to mark which layouts are used in files and which in captures. The Agreement switch needs a Mode5 case. The angle parser should say that a mode 5 capture contains no angle, because that error text is probably what users will see. Tests should cover two things. First, writing a capture and reading it back gives the same words, including 0x0000 and 0xFFFF. Second, each malformed line is rejected with the right field named: lower-case hex, three or five digits, a non-hex character, a missing time, a missing final ";", a sixth word, and a time that goes backwards.